Tests that seed a task file turn jobs into their stored form by hand, each repeating the app's own conversion. One copy already leaves out the upload source, so the seeded file can differ from what the app writes. The tests should produce exactly what the app saves.

Today Format over a list of FerryTask builds the stored jobs internally, from MakeStoredForm, ip, storedAs and uploadFrom, and then formats them. No caller can get that list without the text. So the LeaveQueue environment repeats the loop, and the kept-queue test has a stored lambda that fills only the first three fields. It quietly leaves uploadFrom empty. Any later field added to StoredJob would drift the same way.

I want to split the conversion out of Format as its own function, StoredJobs, declared next to StoredJob, and have Format call it. Both tests then pass its result straight to FerryPendingDrops::Save, and the hand-written loop and lambda go away. Moving the conversion into the tests' shared helpers would not fix the drift, because the app itself would still use a separate copy. Job order has to stay the same. The existing expectations, such as no job being queued twice, should still hold. Other places that build StoredJob by hand probably need a look too.